Running quireforge with an unknown option should always be a usage error: exit status 2 and a message naming the unknown option. That should hold whether or not a graphical session is available, and wherever the option sits among file names. Qt's own options, such as "-style fusion", must not count as unknown. Without a display, a valid command line should still fail with status 1. Users need the real reason their command was rejected.

The test only checks the unknown-option case with the offscreen platform, where a window can open: " --bogus" gives 2 and "unknown option \"--bogus\"". Without a display the program probably fails first with its "graphical session" message and never looks at the arguments, so a typo gets blamed on the missing display. Qt options are a second risk. If we check the arguments before Qt sees them, "-style fusion" must still be accepted, and anything after a file name, such as "a.txt -x", must still be rejected. The parser probably has to skip Qt's options without needing a QApplication.

I want the test to loop over both environments, the offscreen one and an empty one that probably means no display, and over three argument lists: " --bogus", " -style fusion --bogus" and " a.txt -x". Each run must exit 2, print "unknown option \"", and never mention "graphical session". A last check confirms that " -style fusion a.txt" without a display still exits 1, so the change only affects bad arguments and a valid command line still fails for lack of a display.